The overdosed-correction flow lives inside the recipe window's button handler. It checks the recipe, parses the typed total, runs the dialog and formats the result back into total-box text. Other recipe windows that want the same correction would have to copy that sequence. The flow should be reusable as one call that returns the new total text, with identical behaviour.

Right now ButtonUeberdosiertClick does everything itself. It returns early when ADOQuery1 is inactive or empty. It turns JvEdit1's text into a double with NumberText::toDouble and builds a TFUeberdosiert with m_state, the query, that total and the component count from JvME_Menge. It runs it modally through Dialogs. If takenTotal() holds a value, it formats that with NumberText::formatAmount, trims it, writes it to JvEdit1 and calls JvBitBtn1Click. None of this except the last two steps belongs to the window, so I want it on the dialog class as a static correct() taking the state, the recipe DataSet, the total text, the component count and the parent.

correct() returns an optional QString: nothing when the recipe is inactive or empty, or when the user does not take a total over. Otherwise it returns the text already formatted as the total box shows it. That way the caller cannot format it differently, and the comment explaining why the shown total is used moves along with it. The handler then only sets the text and recalculates, as before. A test should check three things. First, that an empty or inactive recipe opens no dialog. Second, that cancelling leaves JvEdit1 untouched and skips JvBitBtn1Click. Third, that taking a total writes the trimmed formatted amount.